Three places (noisy sampling, the computation room's named runs, and the strong simulator) each repeat the same try/catch. It passes memory-limit refusals through untouched and turns a late std::bad_alloc into a named refusal. The copies can drift apart. The wanted outcome is one shared behaviour with the same semantics everywhere.

In noisy_sampling, a default-constructed details::Assembled named run is filled inside a try block by run_workers, the footprint bookkeeping and ledger->finish(). A MemoryLimitError is rethrown as is. A std::bad_alloc becomes throw_memory_ran_out for the samples, with the kept-state count. ComputationRoom::named and StrongSimulator::with_named_failures carry the same catch ladder with different naming actions: name_failure followed by a rethrow, or a conditional throw_memory_ran_out. I am adding a shared naming_failures(run, name) helper next to throw_memory_ran_out, with the ladder written once. If name() returns, the original bad_alloc is rethrown, which covers both of the other call sites.

Here the body becomes a lambda that returns ledger->finish(), so run is initialised directly and no longer default-constructed. The naming lambda always throws, so nothing changes here. The helper returns decltype(auto), and because the lambda returns by value, Assembled is a prvalue. A test should check three things: a forced bad_alloc inside sampling still comes out as the named memory refusal, a MemoryLimitError passes unchanged, and the strong simulator still rethrows bad_alloc when no run is planned.